The control levels for each block are kept as five separate booleans. The live engine then packs them into its own bitmask every block just to check whether anything changed. That per-block packing and compare should be cheaper and live in one place, and the tests should keep checking the same levels as before.

Right now `Levels` holds rec, play, ret, gate and reload as plain bools. `Controls::levelsFor` fills them every block. `LiveEngine::applyLevels` shifts them into a mask and compares it with `levelMask` before it touches the inputs. The layout is defined in the engine, away from the type, and the packing runs on every block. I'd rather have `Levels` store a single word of bits, which `levelsFor` builds directly, and keep the fields readable through const accessors. The engine can then compare the word as a whole against its stored copy, which I'll rename to show it mirrors `Levels`. Keeping the bools and adding an equality operator would still leave a field-by-field compare, so I won't do that.

Every reader has to switch from fields to accessor calls. That covers `steadyPeriod`, `changingPeriod`, the `setInput` calls in `applyLevels`, and in this test file `shown()` and the `playCc` check. What the test should pin down stays the same. Each letter in the shown string maps to its own bit, and the ones most likely to be wired wrong are the one-block RETURN and RELOAD pulses.